The loop that writes each device's sub-address records back to the panel builds its payload (loop, address, sub-address, then the 94-character record) in a way that makes a needless second allocation and probably trips a compiler warning. The build should stay warning-free with the bytes sent unchanged.

Right now, for every sub-address, readAndWriteLoop builds a three-byte vector from a braced list and then inserts the record after it. The vector starts at exactly three bytes, so the insert reallocates whenever the record is not empty. Some compilers probably flag this initializer-list-then-insert pattern with a spurious overflow or bounds warning. Other files are being tidied for warnings too, with braces added around a lone EXPECT under an if. I could silence the warning with a pragma, but that hides real problems nearby. Building the vector empty, reserving 3 plus record.size(), pushing the three header bytes and then inserting the record removes both the reallocation and whatever the compiler objects to.

The byte order has to stay the same: Loop, the address cast to uint8_t, the sub-address cast to uint8_t, then the record. The payload is still built before the check that the record is 94 bytes long. Because the reserve uses the record's real size, a short or empty record is still handled correctly. Nothing outside this function should need to change. A test should check that the payload handed to Repeat with SetLoopDevice is byte-for-byte what it was before, and that the loop round trip still passes.